The request/response layer reaches into sessions, contexts, connectors, error-page rendering and server pages through a global table of function pointers. That table is filled only when certain modules are linked in and their static initializers happen to run. When a pointer is missing, behaviour quietly degrades: no session cookie, a `/` cookie path, no error page. Tests have to save and restore the globals. A page's CSRF token also falls back to the session id.

I want that layer to work against typed collaborators, with nothing to install at link time. A page's data set should live exactly as long as the response's arena. A page should show a CSRF token of the session that is distinct from its id.

Today this module does more than render pages. A static initializer, `HooksInstalled`, writes `Context::CreateDefaultServlet` and `Context::CreateServerPageServlet` and puts a free function into `HttpHooks::Current.renderErrorPage`. The filler and `write()` reach sessions only through `hooks.sessionId`, `hooks.sessionInvalidate` and the separate `ServerPage::SessionCSRFToken` pointer. Each call is guarded by a null check, so an unlinked hook means silently doing less. When `SessionCSRFToken` is null, `Request.CSRFToken` is set to the session id itself. That goes against what the token is for.

The root cause is that the http layer cannot name the kernel's types, so every upward call goes through a mutable global. Page lifetime has the same shape. `alloc` threads each page onto `response->serverPages_` through `next_`, and `HttpResponse::free()` walks that list. The response in turn relies on `InetAddress::FreeResponse` being registered the first time a response is allocated.

My plan is to give the http layer small abstract views it owns, and have the kernel types implement them. A request will hand out a `RequestSession` with `getId`, `getCSRFToken`, `isNew`, `invalidate` and `decrement`. It will also hold a `RequestContext` that can resolve a real path and give its context path, and can be turned back into a `Context` when needed. Sessions then provide their own CSRF token, and the fallback to the id disappears. I considered keeping the hook table but filling it more reliably. That would still leave global mutable state and the link-order dependency, which is what I want gone.

For lifetime, the page will register a cleanup on the arena that calls `free()`, and the response does the same for itself. That removes `serverPages_`, `next_`, and the dependence on `FreeResponse`. I need to check the failure path carefully. When `ServerPageFiller::fill` fails, the page is already freed directly and its cleanup will run again later, so `free()` must be idempotent. I need to confirm that it is.

`response->getServerPage(path)` belongs to the response only because the response knew about pages. I'll move it onto `ServerPage` as a static `getServerPage(response, path)`. It resolves the path through the request context into a stack buffer, and it returns null when the response, the context, the path, or the resolved real path is missing. Error-page rendering becomes a local `ErrorPages` class exposed through `ServerPage::errorPageRenderer()`, a function-local static. Whatever used to read `renderErrorPage` from the hooks has to get it from there instead. I still need to find where the servlet factories get wired now that the initializer is gone, probably in the context itself. On the response side, `sessionCookie` and `isSecureScheme` switch to the session and connector interfaces. The request's `end()` decrements its principal and session directly.

Tests need rework too. The session tests should stop faking hooks. They should create a real session through the site context's session manager, send its id as the `vsessionid` cookie, and decrement it in teardown. They should pin down three things: `Request.SessionId` shows the id, `Request.CSRFToken` shows a value that differs from the id, and `Session.invalidate` set by a template actually invalidates the session. The existing redirect and error-page tests switch to the static `getServerPage`, and they should still show the same status and body behaviour.